The scripted HTTP test server cannot hold a reply back while a test changes client state. Because of that, we cannot reproduce races in which a response comes back after its context is gone: a token refresh that lands after sign-out or after another user signs in, a profile fetch that finishes after the auth state object is destroyed. Every reply also closes its connection, so tests cannot check connection reuse or tell which client connection carried a request. Tests need to park a reply until they let it go. They also need optional keep-alive and the client's port on each recorded request.

Right now `answer` picks a scripted reply and sends it one of two ways. It either calls `deliver` straight away, or it calls it later from a single-shot timer through a `QPointer` guard. `deliver` always writes `Connection: close` and then calls `disconnectFromHost()` after the body. A fixed delay from `after()` is the only way to stall, and a timer cannot wait on test logic. Tests need to sign out, or sign in as another user, between the request arriving and the reply landing. So the test has to control the release, not a clock.

I'll add a `held` kind, reached through a `held()` copy method, so a test can write `tokenReply(...).held()` and keep the status, headers and body it already scripted. When `answer` sees that kind, it appends the socket and reply to `m_held` and returns before the delay branch. `releaseHeld()` takes the list with `std::exchange`, so anything held again during delivery waits for the next release rather than changing the list while the loop walks it. It delivers the replies in the order their requests arrived, turning each back into `respond`. A socket may have been deleted or may no longer be tracked. The `QPointer` check and the `m_connections.contains` check skip those sockets, so releasing after the client gave up does nothing for them. `deliver` gets a `held` case next to `respond` so the switch stays exhaustive. In practice it never receives `held`.

Keep-alive is a flag with a setter. When it is on, the response header ends right after `Content-Length` and the socket stays open. `onReadyRead` already handles extra bytes left in the buffer, so pipelined or follow-on requests on the same connection should parse. The drop and never-answer paths are unchanged. `dropMidBody` writes only half the body, and its existing handling after the flush is left as it is. I'm recording `socket->peerPort()` as `clientPort` on each request so tests can see whether two requests shared a connection. `reset()` probably ought to clear `m_held` too. I still need to check how reset treats open connections, since the header comment says cutting them makes Qt resend.

Tests should pin these down. A held refresh released after sign-out gives `notLoggedIn` and leaves nothing stored. A held refresh released after another sign-in returns the new user's token and keeps B's keychain entries. Profile replies that arrive late are dropped. Destroying `AuthState` mid-call ends the coroutine without any request to the me or timezone paths. `heldCount()` lets a test confirm a reply really is parked before it moves on.